Every start of ledrook loads the Qt widget and GUI libraries, including quiet command-line conversions that never open a window. A conversion should load only what it needs and start faster. Window starts must keep working as they do now.

Today main includes gui/WindowStart.h and constructs a QApplication right before calling RunWindow. The executable is therefore linked against Qt6Widgets and Qt6Gui, and the dynamic loader maps them on every run, conversions included. Dropping the QApplication include only helps if main no longer references any widget code. I route the window start through a call in app/WindowModule.h, RunWindowModule(argc, argv, arguments, error). It creates the application object and runs the window from a module that the program carries and loads only when a window is needed. The end-to-end test expects that module to show up in the process maps as memfd:ledrook-window. DisplayAvailable moves out of the window source, probably into code main can reach without linking widgets; I still need to check where that lands.

The module can fail to load. For that case I want a negative status plus an error string. main prints it as "ledrook: …" and exits with kExitNotWritten. Any other status passes through unchanged as the window's exit code. The test should pin down three things. Under LD_DEBUG=libs, a conversion traces libQt6Core but never libQt6Widgets or libQt6Gui. A window start on the offscreen platform keeps running and maps libQt6Widgets together with the memfd module. It also needs a positive control, so that a silent loader cannot make the check pass.